The Qt widgets behind the text box, the button and the label expose their event handlers as public data members, and the tool button does the same with its picture and the label with its sortable flag. Any code can overwrite these fields directly, so nothing marks the wrapper object over each widget as the one owner that sets them. The widgets should keep this state private and offer narrow, named ways to set or read it. All current callers must go through those. Behaviour must not change.

Right now LineEdit has a public `events` member of type TextBoxEvents. QtTextBox::SetEvents writes it directly with `w_->events = std::move(events)`. The widget's own handlers read the same field: keyPressEvent, keyReleaseEvent, the mouse overrides, the focus overrides and NoteText. Detach resets it to an empty TextBoxEvents. ToolButton and Label follow the same pattern with ButtonEvents and LabelEvents. ToolButton also keeps a public `picture` pointer that QtButton reads and writes. Label keeps a public `sortable` flag that QtLabel::SetMousePointer sets when the pointer value is 99. Because all of these are open fields, any code holding a widget pointer can replace the handlers, and that cuts against the careful handling of handlers elsewhere.

That care shows up in several places. NoteText copies `Change` into a local before calling it, because the handler may replace the box's handlers. Detach clears the handlers so a disposed box stops firing. I want the single writer to be the wrapper over the widget, with the field reachable only through a call that has an obvious name.

So I will move the state into the private section as `events_`, `picture_` and `sortable_`, each with a trailing underscore to match `detached_` and `platform_`. The widgets get small inline accessors in the header: SetEvents on all three, GetPicture and SetPicture on ToolButton, and Sortable and SetSortable on Label. I could have made the wrappers friends of the widgets. That would keep the direct writes working, but it hides the dependency instead of naming it. I could also have fed handlers through a signal, but that adds machinery a plain setter does not need. The setter takes the events by value and moves them in, the same way the wrapper already does, so no extra copy appears.

The widgets' own code just switches to the renamed field. Every read in LineEdit except the three passed straight to Mouse still copies the handler into a local first, for example `auto keyDown = events_.KeyDown`. So a handler read that way that calls QtTextBox::SetEvents mid-dispatch still replaces `events_` without destroying the std::function that is currently running. That is the main edge case, and it behaves exactly as before. Detach still clears through the private field. QtButton::SetPicture still calls update() after the setter, and GetPicture still returns null when there is no widget.

GridView has the same public `events` and `owner` pattern, and the same renaming applies there. Its header declaration and its wrapper's writes still need a look so they match. I should also search the project for any remaining direct uses of `->events`, `->picture` or `->sortable` on these widgets. Any such use becomes a compile error, which is helpful because the compiler will list every site for me. Label::Sorted now reads `sortable_`, so callers of Sorted and Searched stay the same.

Since this is purely structural, the tests should confirm that nothing changed. Setting handlers through QtTextBox::SetEvents and then sending a key press should still fire KeyDown and KeyPress. A Change handler that installs new handlers from inside NoteText should not crash. After Detach, events should reach no handler. QtButton::GetPicture should return what SetPicture stored. Setting the label's mouse pointer to 99 should make it sortable, and a later click should still make Sorted true.